The board's size and the number of misses that lose the game appear as bare numbers in many places. The header declares 16 cards, and the board, the card-position helpers and the sad-face array each use their own 3, 4 or 7. The window, the rules' win check and blinking, and the timing tools repeat those numbers again. The pause lengths are likewise private to each file. Each fact should be stated once in the shared header, so that the rules, the window and the measurement tools cannot drift apart, and any change to one of these facts is made in one place.

Today the header sets kCards to 16 and kPictures to 54. CardColumn, CardRow and CardAt use a literal 4. intBoard is an Indexed of Indexed over 0..3, and imgBad runs over 0..7. The rules file keeps its own kMissesToLose of 8, along with the pause constants, in an anonymous namespace. CheckWin loops to 3 and compares counts against 4. The window repeats 0..7 for the sad faces, and the benchmark text hard-codes "16 x 100 ms" and a 1,650 ms target. Nothing ties these numbers to each other, so one fact is spread across a dozen literals.

I'll add kBoardSide = 4 to the header and define kCards as kBoardSide squared, so the card count follows from the side and cannot disagree with it. The column, row and position helpers, and intBoard's bounds, will use kBoardSide. kMissesToLose moves into the header next to them, with a note that each miss shows one sad face and the eighth loses. imgBad then runs over 0..kMissesToLose - 1. I'm deliberately not making intBoard's column and row sizes separate constants: the win check scans both a row and a column of equal length, and BlinkLine steps by the side length, so the board is square by design. One constant says that directly.

The pause lengths are a separate concern, game timing rather than board shape, so they belong in their own Timing header rather than here. Every consumer has to follow these constants. That covers the window's imgBad array and its loops, CheckWin and BlinkLine, the benchmark's labels and loops, and the start-up frame target, which becomes kCards * kDealStep + 50. A test should pin down that CardAt(CardColumn(k), CardRow(k)) == k for every k from 1 to kCards, that CheckWin finds full rows and columns at the corners, and that the eighth miss still loses.